Recording a clip from the options page gives the teacher too little to go on. There is no way to go back to the previous clip after a bad take, no sign of whether sound is actually arriving while recording, and the note about a broken recording is squeezed beside the buttons. The teacher should be able to undo a recording until the settings are saved, see a level meter and the time recorded, and read a clear note when a recording went wrong. Screen-reader users need the new control named in Arabic like the others.

Each of the five clip rows on the options page (MP1, MP2, MP3, MPTrue, MPFalse) gets a ClipPlayerBar placed at 159 by the row's top, 85 wide and 22 high. That is enough room for play, stop and record in one line, with the reset "X" button at 246. nameForScreenReaders gives each of those buttons an Arabic accessible name with the clip's name appended. The bar now gains an Undo button, a level meter shown while recording, and a note line under the buttons for a cut-off recording or one that heard no sound. Those don't fit in the old geometry.

So I widen the bar leftwards to start at 92 and make it 152 wide, ending at 244 just before the reset button. I make it 35 high so the meter and note sit in the gap below the buttons. That gap runs under the row's caption and into the top of the next row. Because of this, after the labels (including Label1 and Label3) are created, I raise all five bars so the note is drawn above the captions and neighbouring rows instead of being hidden by widgets created later. I prefer this to moving the captions or making the rows taller, because the page layout stays as it is. The undo button gets an accessible name in the same pattern as the others, "تراجع عن التسجيل: " followed by the clip.

Elsewhere, MediaRows::carryOut has to route Undo to the player's undoRecording. A test should record through a row's button and check the level meter and tint. It should also check that undo is only offered after a recording and brings back the old file. It is worth checking that the overlap doesn't block clicks on the next row's buttons, which probably still needs a look.